The distillation Newton solver can declare a column converged too early. A correction keeps the component weights of the linearisation that laid them, and those weights may come from an earlier state where a trace component had a larger flow. The trace's balance then looks closer than it is, and the run can stop at the floor while that balance, measured on its own flow, is still well off. Convergence should be judged with each balance measured against its own flow at the current state.

Today SetWeights computes the floor from the largest component residual in rhs_. It takes each component's fed total inside the component loop and weighs each balance as feed over its own flow, with that flow kept no smaller than the floor. The resulting weight_ stays with the linearisation. When a later state moves a trace upward, say thirtyfold, step.after is still measured with the stale, larger weight. AtFloor then trusts after <= floor and calls the column check.

I don't want to re-weigh the linearisation itself, because how fast residuals fall has to be compared on one scale. So DistNewtonStep gets a separate ownAfter, defaulting to HUGE_VAL so that "unknown" never counts as small. I split SetWeights into WeightFloor and OwnWeight, and I hoist the fed totals into fed_, computed once in the constructor. That lets OwnScaleResidual re-weigh rhs_ at the evaluated state. The facts must carry ownAfter, and AtFloor should test ownAfter against floor and nearFloor while keeping before and after for its halving test. A test should show that right after laying weights ownAfter equals after, and that after a trace moves, ownAfter matches a fresh solver's after.